The command-gating code in the Corvex window still has a leftover "not yet available" check. It was meant to grey out commands whose windows weren't built yet, but every command now has its window. The dead check should go so that command enablement depends only on the real conditions.

Right now `CommandEnabled` first calls `NotYetAvailable(id)` and returns false if it answers true. That helper is a switch with a single `case -1` returning true and a default returning false. Its comment says every command has its window. So the check only fires for an id of -1 and is otherwise placeholder scaffolding. It makes a reader wonder whether some commands are deliberately greyed, and it would tempt someone to add cases back.

I'll delete the helper from the anonymous namespace and drop its call at the top of `CommandEnabled`. The remaining rules stay as they are: the clipboard depends on `hasDisplay()`, and the guiding and telescope commands depend on `telescopeMethod != 'n'`. The one behavioural edge is id -1, which was forced to false before and now falls through to the later checks. I still need to check whether anything passes -1, for example as a separator or invalid id. A test should pin down that each real command id reports the same enablement as before under both telescope settings.